A single viewer host can send many slow commands at once (a playback press takes seconds) and tie up every command worker. Commands from every other host then wait or get turned away until those finish, so one viewer can stall camera control for everyone on the LAN. Each host should only be able to keep a small, fixed number of commands running at a time. Anything beyond that from the same host is dropped and reported once in the log. Other hosts' commands must still run right away.

Today the daemon seems to hand viewer commands to a shared pool of workers with only a global limit. The "too many command workers running" message points to that limit. Nothing ties a worker to the host that asked for it, so a burst of slow playback commands from one address fills the pool. A later iso change from a second address then either queues behind them or hits the global limit. This is the same kind of fairness gap as the existing test where one host cannot take every viewer slot, now applied to command workers.

I will count running commands per source address and refuse a new one once that host already has four in flight. I will keep the global cap as a backstop. A per-host check fits better than a bigger pool: a bigger pool only raises the number a flood has to reach. The drop should log the host and its running count. It should log once per burst, not once per dropped command, or a flood also floods stderr. The per-host count has to go down when a worker finishes, including on error paths, or a host stays locked out for good. Loopback addresses 127.0.0.1 and 127.0.0.2 must count as separate hosts.

The test sends 17 playback presses from 127.0.0.1, which is probably more than the pool holds, and then one iso command from 127.0.0.2. It then checks four things. The camsim state shows the iso change within three seconds. The log line "command from 127.0.0.1 dropped: it has 4 commands running" appears. It appears exactly once. The global "too many command workers running" message never appears.